Measuring how many columns a string takes is slow for ordinary text. Rendering and layout call it often, and most strings are plain ASCII. I want those strings measured much faster. Every result must stay exactly what it is today, including for mixed, accented, emoji or control-character text.

Right now `display_width` sends every string through `for_each_grapheme` and adds up each cluster's width, even when each byte is one printable ASCII character. That per-cluster segmentation is wasted on the common case. My plan is to scan the leading run of bytes in 0x20..0x7e. If that run covers the whole string, the width is just its length. Otherwise I fall back to segmenting only the rest. I leave control bytes and DEL out of the run because their width probably isn't one column. Letting the general path handle them keeps the results as they are.

The subtle point is that the last ASCII character of the run can join with marks that follow it. Examples are a letter plus a combining accent, or '#' plus a variation selector and keycap, which can change its width. So when the run stops early, I step back one byte and start segmenting from there. When the run is empty, I don't step back. I'd rather not try a cheaper per-byte check instead, because it would miss these joined clusters. Tests should compare against the old results for these cases:
- an empty string
- pure ASCII
- ASCII followed by a combining mark
- a keycap sequence
- strings that start with a non-ASCII character or a control character